Reading a list back from the ini data stops early when an item's value is exactly the single character with code 1. The list treats that value as its end, so the item and every item after it are lost, even though a user can write it. A list should end only where a numbered key is actually missing. Every stored value, whatever characters it holds, must come back unchanged, both from the in-memory data and after saving to text and parsing again.

Today ReadIniList calls readString for prefix1, prefix2 and so on. It passes a one-character string of code 1 as the default and stops when the returned value equals that sentinel. readString cannot tell a missing section or key apart from a present value that happens to equal the default, so a real item "\x01" ends the list. Picking a rarer sentinel would only move the collision somewhere else. The real fix is to report "missing" separately from the value. I'll move the lookup and decoding into a readValue that returns std::optional<QString>, giving nullopt when the section or the key is absent. readString then becomes a thin wrapper that substitutes def, so its behaviour stays the same. ReadIniList loops until readValue returns nullopt.

The header needs <optional>, the declaration, and a corrected comment on ReadIniList, which still describes the code-1 convention. The test should round-trip lists whose middle item is a control character (code 1 among them), an empty string, or text that starts or ends with code 1. It should check them both in memory and after saveToBytes and parsing. It should also check that readValue returns nullopt for a missing key and for a missing section.